The tests that run a prepared SELECT twice, with some change in between, do not yet cover a TOP query whose ordering is led by an index. With result tables now kept between runs, the index can be read forwards, backwards or in mixed directions. We need cases where another connection inserts a row, the own connection updates and deletes, the table is dropped and created anew, or the change happens in a transaction that is rolled back. In each case the second run must show what a fresh query shows, never stale rows.

Today each case gives a text, a first parameter value, a step run between the two executions, a second value, and whether the second result must differ from the first. CheckNextExecution creates the query, prepares it, compares it with a fresh query, runs the step, executes again and compares once more. Nothing can be set up before the query is made. A TOP over an ordering that an index leads therefore cannot be tested, because the Room table has no index on K.

The need comes from how the engine now treats a root that may take its input's table. When that is allowed and TopResultKept is on, the table kept from the last execution is offered to the input. The input then fills it again instead of making a new one. That is a new way for a stale table to survive between runs. It deserves the same checks the plain kept-table paths already get in this file.

I cannot create the index inside the step. The comment above CheckNextExecution says only the step may come between the two executions, and the index must already exist when the query is prepared, so that the plan reads it. The setup therefore has to run before NewQuery. I will add an optional Before callback to TCase, defaulting to nullptr, as its last member. Existing aggregate initialisers then stay as they are, and only the new cases pass the setup that creates the index on Room (K, ID). CheckNextExecution calls it first, when it is given. A separate case array with its own driver would duplicate the checking logic for no gain.

The cases should spread over the directions and the kinds of change:
- K DESC, ID DESC reads the index backwards. K DESC, ID reads it in mixed order.
- An insert by another connection tests that the kept table does not hide a new row.
- An update and a delete by the own connection test that the own connection's writes are not missed.
- A TOP larger than the row count, followed by a TOP of 1, tests that a table filled with every row is cut down correctly when taken again.
Another connection drops Room, creates it anew with the same index, and adds two rows, one with a NULL K. This tests that the kept table is not reused against a different table, and that NULLs sort correctly in a descending order.

The transaction case works differently. The step starts a transaction, updates one row's K to 8, inserts a row with a NULL K, and runs the query itself. That inner run must match a fresh query and contain [3|8]. The step then rolls back. Because the table is back as it was, the second execution need not differ from the first, so Changes is false. That flag still has to mean what the checker assumes, so I should look again at how it handles a false value.

Outside this file, the engine has to hand the offered table down in TVEXAO::Execute. It also has to compute a kept shape for an input whose table goes to the root, and let FillResultTable append records when a TOP count is present. The dataset gains CurrentRecordID. The index-order test runs each case three times with and without TopResultKept and expects the same output. These cases add the cross-connection and transaction side: every second run must equal F.Fresh for the same text and value.